The settings dialog repeats the same locked read of its open flag in more than one place. That read should live in one place. Separately, the busy refusal and the skipped-query log say "settings are being changed" even when some other guarded action is running, and they should say so accurately.

Today `MayGoOn` copies `m_open` into a local inside a scoped `MLockGuard` on `theApp->m_dialogLock`. It then combines that copy with `!theApp->m_mainWin.ShuttingDown()`. `OnClose` repeats the same scoped copy after the Yes/No box, to catch the dialog being closed while the question was up. I want one small accessor that takes `m_dialogLock`, returns `m_open` and releases the lock on return. Both sites can then call it.

I prefer this to widening the lock's scope, for two reasons. The lock ordering I'm documenting says no box may be shown while a lock is held, because the box's loop would run under it. It also means `ShuttingDown` is never called with the dialog lock held. In `OnClose` I can fold the two early returns into one condition, `answer != IDYES || !IsOpen()`. Short-circuiting keeps the old order: a "No" returns without reading the flag, and a "Yes" still rechecks it.

The accessor goes into the header next to `MayGoOn`. The busy text and log text change in `CheckCycle`, and the existing cycle and dialog tests need their expected strings updated. The tests should keep pinning that a close arriving during the question leaves `OnClose` without proceeding.